The show command and the export code each carry their own identical private copies of the lenient readers for stored lists: text at an index, flag at an index, and upper bound. These should live in one shared place so both reports read stored lists the same way and cannot drift apart.

Today the cli show code and the exporting code each define TextAt, FlagAt and UpperBoundOf in an anonymous namespace. The bodies are the same. Each wraps Value::At, ToString, ToBool, IsEmpty and UpperBound in a try that catches Failure. It falls back to "", false or -1, so a short list or a property that is not a list never aborts a report. Duplicated code like this tends to drift. I will declare StoredText, StoredFlag and StoredUpperBound in the header that already guards loading whole lists. That header now needs cstdint and contract/Value.h. Its comment says what each returns on a bad input.

The behaviour must stay exactly as it is, so the definitions keep the same try/catch bodies. Then I delete both private copies, include the header in both files and rename the calls. The definitions still need a home in a source file next to this header. A test should pin the fallbacks: an index past the end gives "" and false, a non-list gives -1, and an empty list gives -1 rather than an upper bound.